Today every change that the journal puts in place writes a brand-new file and renames it over the old one. The journal's next flush therefore has to write out that new file's blocks first. That costs a lot when the same files change again and again. Existing files should be updated where they sit, with no new file each time. Readers must still never see a half-written content. Processes without a writable shared page, and files that cannot be updated this way, should keep working as they do now.

At present, putInPlace calls replaceFile whenever the content exists, and unlinkFile otherwise. readOnce relies on that: a file is never rewritten in place, so one open reads one whole content. I want an overwriteFile that opens the existing regular file and writes the bytes into it. Large contents go in two writes, with a crash point between them, followed by a truncate to the new size when the old size differs. It returns ENOENT when the file is missing and EMLINK when the file is hard-linked, and a non-regular file gives EISDIR. In those cases, and whenever the thread holds no place lock, the caller falls back to replaceFile.

Once files change in place, readers need a way to detect a torn read. I considered taking a lock in every reader. I prefer a seqlock-style count in the shared counter page. The writer holds a new place byte lock (byte 2 of the journal lock file), and the count is odd while it writes. steadyRead retries the read until it sees an even count that stays unchanged. A thread that holds the place lock itself reads straight through, since it sees its own writes whole. If the count is odd because a writer died, settlePlacing waits or finishes that writer's records. When a new writer finds the count odd, it moves it on by two so a reader never mistakes it for the dead writer's count. The Shared struct gives up one spare word for this, and re-initialisation zeroes it. Because a zombie still holds no locks, alive must now treat zombies as dead. Without a writable page, setPlacingCount returns false and nothing is overwritten. The retries are bounded at 10000 and then give EAGAIN.

Tests should cover several cases. A reader racing an overwriter must never return mixed content. A writer killed at the "overwriting" crash point must leave a mix that the next process mends. Hard-linked and missing files must take the replace path.